At start-up, a load that finds the stored credential pair always queues removal of the older one-item-per-value layout's entries, even when there are none. That removal is keychain work waiting behind the load, and a check that the start-up waits for can end up waiting on it. A normal start with no leftovers should leave no keychain work behind the load. Removal should still happen, behind the check, when old entries are actually present. Starts should stay fast, and a move that was cut short should still be finished.

Today `DeviceCredentials::load()` calls `readPair` to get the pair item and learn whether it sits in the shared group. On `errSecItemNotFound` it runs `migrate`. On success it posts a closure onto `queue_` that erases `deviceIDKey_` and `authTokenKey_`. That post is unconditional: the load never learns whether those older items exist. So every start with a stored pair leaves two erase calls on the serial queue, and anything queued after them waits for their keychain round trips, including a check the start-up is blocked on. The erases are only needed when a move was cut short, which is rare.

I want to learn about the old items without paying for separate lookups. `SimpleKeychain` already batches lookups through `copyMatchingEach` in `loadDataEach`, but that helper takes one shared flag for all keys. The pair lives in the shared group and the old items do not, so I am adding a per-key variant, `readEach`, that takes (key, fromShared) pairs. I will also rebase `loadDataEach` on it.

`load()` will ask for the shared pair item and both old accounts in one round. If the shared pair is found, I parse it. I am splitting the JSON parsing out of `readPair` into a static `pairIn`, so both paths use it and `readPair` stays as it is. If the shared pair is not found, I fall back to a plain `SimpleKeychain::read` of the non-shared pair. That keeps the current order, where the shared copy wins and the other group is read only when the shared one is missing. I could instead check existence with `find` before erasing, but that is still extra keychain calls at start, so the batched read is better. Only keys whose status is anything other than `errSecItemNotFound` get queued for removal. An old item the keychain gave an error about is still removed, which errs toward finishing the move. If nothing is left over, nothing is posted. If the first status is an error other than not-found, the function returns it as it does now, and `checkKeychain()` retries.

The header comment about finishing a cut-short move needs rewording: removal now follows only when old items are found beside the pair, and they are looked up in the same round. The test `AStartWaitsForTheLoadsOneReadOnly` has to move its gating. Old accounts are now searched in the load's round, so the wait on the check being done belongs on their removal, not their search. The test's store needs a clear hook and a clear counter for that. The test should pin down that the start waits for one pair read, that the leftovers are gone once the queued work runs, and that the signed-in state is visible behind the load. A start with a pair and no leftovers should probably cause no clears at all.